Looking up a field by name in TNameTable::FieldValue runs for every generated name, so its string comparisons sit on a hot path. The exact-match test should avoid redundant work, while matching stays the same: exact names first, then ASCII case-insensitive names via cp932.

FieldValue walks data_.fields. It skips any entry whose name length differs from fieldName. It then accepts the entry if the names are exactly equal or if cp932::EqualsIgnoreAsciiCase says they match. The exact test uses the string/string_view inequality operator, which checks the lengths again even though the first condition has just proved them equal. On its own that costs little, but this lookup probably runs once per generated name, much like FormatRemainingText, which is being tightened in the same pass.

Since the sizes are known to be equal, I can compare the contents with the three-iterator std::equal over name. Reading fieldName from its begin for name.size() characters stays in bounds, and empty names still compare equal. This needs <algorithm>. I keep the order of the checks so the cheaper exact comparison still runs before the case-insensitive one. Tests should pin down that an exact match, an ASCII case-only difference, a same-length mismatch and a different-length name behave as before, and that an empty rows still returns nullopt.